A prepared single-table query that is reopened once per key (for example "WHERE ID = :id") repeats on every run setup work that a kept plan already answers. In particular, it asks the select columns again whether they hold aggregates or grouped output. Reruns of a kept plan should skip that question and still return the same rows. This matters because such statements are reopened many times and the per-run overhead adds up.

At the top of CreateResultSet, the code asks the TSelectFields for ContainsAggregateColumns and ContainsGroupedOutput on every run. Only after OpenProvidersForRun does it work out columnsKept, which is true when FResultFieldsForPlan is set and FResultFields has as many items as columns. The aggregates and grouped flags feed the decision, made before the providers open, on whether the fill can take the WHERE matches as the storage walk meets them. That same deferred path is what lets the new unique-key match answer the filter with one index search. For a reopen-per-key statement, asking the columns each time is wasted work. A kept plan is by its nature one whose columns copy a source field for the plain fill. Such a plan keeps nothing in its columns, so it has no aggregate or grouped column.

My plan is to move the columnsKept computation above the flag checks. It depends only on FResultFieldsForPlan and the counts, not on the providers being open, so it can come first. When columnsKept is true, both flags become false without querying the columns. I still need to confirm that FResultFieldsForPlan is only ever set for plain-copy plans. If an aggregate or grouped query could leave it set with matching counts, this shortcut would silently drop the aggregation. The rest of the function, including clearing FInsertColumnsBound on a kept plan, keeps its behaviour. Tests should reopen a parameterized plain select over several keys, including a missing key, and check that each result is correct. They should also rerun an aggregate query and a GROUP BY query and check that those still aggregate on every run.